The luminaire page gives too little feedback. After I paste settings, load them from a file, or apply factory defaults, nothing shows that the pane now differs from what is in the luminaire. A successful readout or store ends silently. An incomplete readout does not say which luminaire it was or which items are missing. Pressing Enter on a selected row in the luminaire list does nothing, so a luminaire cannot be read with the keyboard alone. "Write to all" overwrites the whole network, and its warning should default to the safe answer.

Today, finishReadout, finishStore and finishStoreAll report only failures. They show ReadCancelled, ReadIncomplete, StoreCancelled, StoreAllCancelled or the colour-temperature message, and on success they end quietly. pasteSettings, factorySettings and loadSettingsFile call syncPane and markPasted, but the pane looks the same whether it holds what was read or something the user put in and has not stored. The eventFilter on list_ catches only "+" to open the diagnostics window, so Return or Enter on a row does nothing.

I'll add a visible "unwritten" marker beside the page title. The title goes into a horizontal row with stretch, and a small red label sits next to it. Its background comes from toQColor(colours::Error), it has the object name lUnwritten so tests and the screenshot tour can find it, and it starts hidden. I'll keep a bool unwritten_ alongside it. A single setUnwritten(bool) updates both, so the flag and the marker cannot drift apart. I'll raise the marker after a paste, a factory reset or a file load. I'll clear it after any readout, complete or not, because the pane then shows freshly read values. I'll also clear it after a store or store-all that completes. I won't clear it on cancel or when the colours fail to store: the luminaire then may not match the pane, so the early returns leave the marker up.

For the status messages, a complete readout gets ReadDone with the address. An incomplete one gets ReadIncompleteOf with the address and the missing items joined by commas. A store needs its address after store_ is reset, so fireStoreTimer will record entry->address in storeAddress_, and finishStore reads it first. StoreAllDone reports a count, and I'll take it from the size of the luminaires view in the network model before tearing down storeAll_. These texts need new entries in the texts table, and the header needs unwrittenMark_, unwritten_, storeAddress_ and the setUnwritten declaration.

In the list filter I'll treat Return and Enter with a valid current index like a click: call clickRow on that row and return true so the view doesn't act on the key as well. The "+" case stays as it is. For writeToAll I'll pass an extra true in the prompt for askOkCancel. Going by the keyboard tour's note that message boxes are answered with their default button, it probably selects Cancel as the default. I should check the prompt struct to confirm what that field means.

Separately, the local namedLabel and pageButton helpers here duplicate the ones now shared in PageStyle. I'll include that header and drop the local copies. The shared pageButton uses PageButtonPressed, which is colours::Gray, and PageButtonHeight, which is 26. Both match the removed local version, so the buttons on this page look the same.

Tests should check that lUnwritten is hidden at start and shown after a paste, a load or a factory reset. It should be hidden after a readout, including an incomplete one. It should be hidden after a completed store and still shown after a cancelled one. The status text should carry the address, and on an incomplete readout the missing list too. Enter on a selected list row should start a readout, and the write-all prompt's default should be the cancelling button.